Opening a benchmark history trusts the schema version stored in the file. A negative version, or a file at some version that lacks the first version's tables or columns, gets upgraded or written to anyway. That adds columns to unrelated tables or leaves a file that cannot take a run. Such files should be refused as corrupt, with a message naming what is wrong.

Right now the SQLite checkSchema reads the user_version. If it is older than the current version, it reads which tables and columns are present and runs the upgrade statements. A negative version is treated as "older" and gets upgraded. A version-1 file whose runs table has only an id gets the later columns added, but it still lacks runs.time. The Postgres side only checks that runs and results exist, so missing first-version columns get through there too. I want one shared check in the header next to rcBenchHistoryUpgradeSql. It walks the tables and columns whose since is 1 and returns the first one that is absent, as "runs" or "results.score", or an empty string if nothing is missing. Both backends call it before any upgrade.

In Postgres, the set it reads can be reused, but it has to be cleared and read again after the schema lock, so that a writer that waited sees the upgraded state. SQLite also needs its own rejection of negative versions. Tests should check the exact messages for three cases: version -1, version 1 with a bare runs table ("it lacks runs.time"), and version 3 with no tables ("it lacks runs"). Each case should leave the file as it was.